Each test double that wraps an Env, including the one in this benchmark test that sends every call to a brand-new platform Env, restates every Env method only to forward it. This is long and repetitive, and whenever Env gains or changes a method, every double has to be edited by hand; a missed method fails to build or silently changes behaviour. Test doubles should only need to state what they actually change, such as "use a new platform Env for every call". This test's behaviour must stay the same: nothing is remembered between calls.

Today ForgetfulEnv derives from Env directly and overrides every method: ReadFile, the two file constructors, Exists, IsFolder, FileSize, the rename, replace, copy and delete operations, CreateFolder, both listings, TryLockFolder, DriveUsable and the three folder queries. Each one calls NewPlatformEnv() and forwards to it, and form() returns NativePathForm(). The only idea in the class is "a fresh platform Env per call", yet it takes a screenful of boilerplate. FaultEnv, WindowsEnv and RunEnv each repeat the same forwarding through their own real() or base_.

I want one forwarding base class whose default methods all delegate to a virtual, const target(). ForgetfulEnv then overrides target() alone, and each call builds a new platform Env. I could have kept a private helper and called it from every method, but that keeps the duplication this work is meant to remove. Because target() returns a reference, the fresh Env has to live somewhere. I store it in a mutable unique_ptr that each call replaces. The base still needs an Env at construction, so I pass DefaultEnv(), which the override never uses. form() now reaches the platform Env through the wrapper rather than calling NativePathForm() directly. That is probably equivalent, but I should confirm what the platform Env reports.

There are edge cases. ForgetfulEnv used to be stateless. Now it holds one Env until the next call, so a file or lock returned by one call may outlive the Env that made it once a later call replaces fresh_. The old code had a similar issue, since its temporary Env died at the end of the expression, but I should check that WritableFile and FolderLock hold no reference back to their Env. I also need to check whether this Env is used from more than one thread, because concurrent target() calls would now write the same member. The new memory include covers the unique_ptr.

The same base has to reach the other wrappers. FaultEnv's target() picks base when it is set. WindowsEnv keeps its path mapping but forwards through the base. RunEnv sends its non-scratch paths to target(). For tests, the benchmark that uses ForgetfulEnv should still convert every borehole with the same output. The checks on fault injection and Windows path mapping should pass unchanged. A small test that every Env method reaches the target would catch a forwarding method missing from the base.